The screen header still carries leftover aliases from before the device backend existed: ScreenBackend, ScreenBackendFactory and screenBackend(). Its top comment also describes backends vaguely and says nothing about the SDL backend. Callers should use the device backend names only. The comments should say plainly what a backend is, how the SDL one gets picked, and when selecting a backend fails, so readers are not misled.

Right now the header aliases ScreenBackend and ScreenBackendFactory to DeviceBackend and DeviceBackendFactory, and screenBackend() just forwards to deviceBackend(). That gives two names for one thing. The comment above them admits they are only kept for callers who think of the screen alone. Only the device names should remain, so I am dropping the aliases and the inline forwarder. Before that I need to search the project for anything still using ScreenBackend, ScreenBackendFactory or screenBackend() and switch it over. The test includes are already moving to the gdi subdirectory, so this is a good moment to clean up.

Keeping the aliases marked deprecated is the other option. I am not taking it, because the old names invite new uses and there is no outside API to protect. The top comment gets rewritten to say what the backend really is: the display plus the phone's other hardware (sound out and in, vibration, LEDs), none of which headless has. It should also say that the SDL backend in src/backends is built only when SDL2 is present. It registers itself when the library loads, and it sets OLVARO_BACKEND to "sdl" when a desktop display is set and the variable is not already set. The comment on screenSelectBackend should add that it returns false when a backend cannot start, not only when the name is unknown, and that headless is used when OLVARO_BACKEND is unset. I still need to check that the implementation really does both. No new test is needed for a rename; a build that compiles with the aliases gone is the real check.